At start-up the program takes the running-host lock so that it never runs on a bundle an installation is replacing. When that lock cannot be used at all (no runtime folder, a read-only one, no rights on the lock file), the program quietly runs on as if another host held it. Nothing then stops an installation from swapping the bundle underneath it. The program should instead end and tell the user why.

The waiting screen must also cover the whole installation. That includes the install helper, which holds the lock with the installer until neither of them can swap the bundle any more.

Today `take()` calls `tryTake()` and only waits when the static `isInstallationUnderWay()` says so. In every other case where the lock is not held, it builds a second `HostRunningLock` and runs on beside it. So a lock that fails for an environmental reason is treated exactly like one held by another host, and the program continues unprotected. The polling in `waitForTheInstallation()` has the same blind spot: it re-asks the static query, which probably knows nothing about the helper.

I'll ask the lock itself who blocks it through `blocker()`, which tells an installation from a host from a failure. The flow becomes:
- If the blocker is an installation, wait.
- If the lock is still not held and the blocker is not another host, refuse with the lock's `error()` text, since running on would undo the lock's whole purpose.
- If another host holds it, log that and run on. The second lock object goes away; a log line takes its place.

The wait function becomes a plain bool: it returns true once the lock is taken or the blocker stops being an installation, and false when the user quits first. I keep the case where quit and the end of the installation race, so that an ended installation wins. If the installation ends and another host then holds the lock, the later check runs on beside it. The header comments need updating for the helper and the refusal.

Tests should pin down:
- The refusal happens for an unusable runtime folder.
- A lock held by another host still lets the program run.
- The wait lasts as long as either the installer or its helper holds the lock.